On CPython 3.12 the lineage call never freezes its loaded artifacts for the garbage collector. The interpreter already keeps some objects frozen on its own, so the code concludes that someone else froze objects and skips the freeze. The collector then keeps rescanning large artifacts while models run. Lineage should freeze them whenever nobody but the interpreter has frozen anything.

Right now the lineage call reads gc.get_freeze_count() and freezes only if the count is exactly zero. The idea is to avoid taking over, and later undoing, a freeze that some other code set up; the Unfreeze guard reverses our own freeze when the call ends. On CPython 3.12 the interpreter starts with a nonzero freeze count of its own, so the zero test is never true there, and the artifacts are never frozen.

The fix is to record the freeze count once, when the module initializes, in a global named interpreter_frozen, and compare against that value instead of zero. I don't want to simply drop the check, because then we could freeze and unfreeze on top of a caller's freeze. The approach assumes nothing else freezes objects before this module is imported; if something does, the baseline is too high, and lineage would still freeze even though another party has. A test should confirm that froze is true on a fresh interpreter whatever the baseline is, and false after the caller has done its own gc.freeze().